Every repaint of the bin display builds a fresh bin iterator, and building one reads every item of the dataset to count it into cells. On large datasets this makes each repaint as slow as a full pass over the data, even when nothing the count depends on has changed. The counted bins should be kept and handed out again, each time from the first bin. A recount should happen only when the dataset, the dimension list, a dimension's bins or range, or the query settings change.

Right now BinIterator does all its work in its constructor. It counts items per cell into itemCounts_, sorts the non-empty cells into entries_, and lays them out on a grid in xs_ and ys_. After that, next() only walks those vectors by position_, filling record_ for each bin. DataManager::createBinIterator builds a new one on every call, and every repaint calls it, so the whole item pass repeats even when the result would be the same.

The count is a pure function of the dimensions, their bins and ranges, and the settings. I want a small cache in the data manager keyed on exactly those things. It keeps one counted BinIterator and hands out a new iterator over the same bins on each request. For that, BinIterator needs a way to produce a fresh iterator from an already counted one without reading any items. I'll add restarted(), which returns a new iterator at position 0 over the same counts.

I'll move itemCounts, xs, ys and entries into a private Cells struct held through a shared_ptr. A private copy constructor can then share that struct instead of copying it. The grid can hold up to kMaxBins cells, so copying the vectors on every repaint would waste much of what the cache saves. The cells never change once the constructor finishes, so sharing them between the cached iterator and the ones it hands out is fine. One option is to reset position_ on the cached iterator and return it, but the cache must keep ownership, and a caller walking it would move the kept state along. A public copy constructor would also be wrong, because a copy taken mid-walk would continue from where its source stands. restarted() always starts at the first bin. The copy constructor therefore sets no position and relies on position_'s default of 0. It copies binTotal_, itemsCounted_, binCounts_, strides_, dimensionCount_, nonEmptyCount_ and tooManyBins_. It builds record_ from the source's dimensions pointer, then copies over only the fields every bin shares: totalItems, nonEmptyBinCount, halfWidth and halfHeight. The per-bin fields are written by next() anyway. countItems, sortNonEmptyBins, placeBins and next will read and write through cells_.

For edge cases: when no cell is non-empty, placeBins returns early and nonEmptyCount_ is 0, so a restarted iterator is done at once. When there are too many bins, tooManyBins_ travels with the copy, so the refusal notice still shows. The cache itself should not keep a count that found no item, so a failed source is asked again next time. I'll expose itemsCounted() for that check.

Other pieces have to change with this. The header gains <memory>, restarted(), itemsCounted() and the Cells struct. There is a new cache with a key over the dimension list, each dimension's bin count, min and max, and the settings revision. createBinIterator looks in the cache first and stores freshly counted bins. The cache should probably be cleared with the dataset. I'll also make createHistogramIterator return an empty iterator when the list is empty and a reader exists, so a histogram pass whose textures are all cached reads nothing.

For tests, a unit test should advance one iterator by one bin and check that restarted() still yields the first bin. It should check that the shared record fields carry over: total items, non-empty count, half width and the dimensions pointer. It should also check that several restarts each yield the same full sequence as an independently counted iterator. At the manager level, a test should confirm that repeated requests give the same bins, and that changing a dimension's bin count or the order of the list produces a fresh count.